Opening the PulseAudio output stream currently asks the main loop's thread for real-time priority through a separate round trip into that thread right after the loop starts, while holding the loop's lock. That adds a step to every open that is easy to get wrong. The thread should still ask once for low SCHED_FIFO priority where the system allows it, without that extra step at open. The sound server test should also check the fresh stream's buffer when the stream is made, not 300 ms later.

Right now PulseStream::open starts the threaded main loop, takes its lock and calls pa_threaded_mainloop_once_unlocked with a lambda. The lambda sets SCHED_FIFO | SCHED_RESET_ON_FORK at the minimum FIFO priority on whatever thread runs it. So every open makes a hop into the loop thread purely to change its scheduling. The loop thread already runs our callbacks. onContextState is one of them, and probably the first to fire once the context connects. I'll move the priority request there, guarded by a plain bool, m_scheduled, so it happens once. It needs no atomic because only the loop thread reads or writes it. If the request is refused, the thread keeps running as it is, just as before. If open bails out early, nothing is asked, which is fine.

The test changes with this. The first take used to require startBufferMs to equal streamBufferMs, but that value is read after a 300 ms wait. By then the stream may already have grown its buffer if it ran dry. I'll record freshBufferMs right after AudioSinkOutput is built and check that the first take's fresh buffer is the short one, asserted after the retry loop. That pins down what a new program's stream asks for at creation.